Holding the brake after a horse stops makes it start backing on the very next frame. Holding the throttle while it backs does the same thing the other way: it stops, then starts forward. A held control should keep the horse standing still. Only a horse left to coast to rest should lose its direction, so that it can then start or back from rest.

In update_horse, one branch handles the rider's inputs and the else branch lets the horse coast. Coasting decays speed by 1 − 0.01·dt and snaps it to 0 below 0.9 in magnitude. After both branches, any frame that ends at speed 0 clears gait_forward and gait_backing from a.gait_state. So when the brake brings the horse to 0, it already reads as "at rest". If the brake is still held next frame, the from-rest logic backs it (the test expects −0.9). The throttle out of backing behaves the same way and starts the horse forward. The fix is to clear those bits only inside the coasting branch. A horse held at 0 by brake or throttle then keeps its direction, and releasing the control for one frame puts it back at rest.

The test should pin down four things. The brake held for many frames after the stop keeps speed 0 with only gait_forward set. One frame of no input clears both bits. The brake from rest backs with only gait_backing set. The throttle from −1.0 at dt 0.04 gives −0.96, then stops and stays backing. Other code that read a horse's gait may need a look, since a stopped horse can now still carry a direction bit. The lance-run check is one example.